On Windows, the small command-line helper that saves, loads and locates a settings file misreads its path argument and prints the "where" result wrongly. Paths beyond plain ASCII, or with "." and "..", should reach the reader as the library itself takes them. "where" should print the whole file path as readable UTF-8, so scripts and tests can rely on it.

Today the "load" verb and the loop that counts torn reads both build the reader from std::filesystem::path(argv[2]). On Windows that constructor decodes the narrow string through the active code page, not as UTF-8, so non-ASCII names probably come out wrong. It also skips whatever path handling the library applies before opening a file; the new saving test passes its paths through SettingsPath, including long ones with "." and "..". I switch both call sites to cttax::SettingsPath(argv[2]) so the helper opens exactly what the library would. I still need to check that SettingsPath accepts a narrow char string.

The "where" verb hands at.file.c_str() to printf's %s. On Windows that is a wide string, so the output is wrong. I convert it first: u8string() on Windows and string() elsewhere, where the native form is already narrow. Then I print the result with the config/beside tag as before. I should confirm what u8string() returns under the language standard in use. A test should run "where" and "load" on a path with non-ASCII characters and compare the output.